The callback type that renders a stored key as text for fault descriptions takes a raw pointer and a separate int length. That pair is easy to mismatch, and callers have to split their buffers apart to call it. Key writers should receive the key's bytes as one bounded view instead.

Today key_writer is a std::function taking a const u8* and an int n, and describe() calls it when it prints a fault that involves a key. The pointer and the count travel separately. A caller can pass a wrong length, and int is a strange type for a size. I want the callback to take std::span<const u8>, which keeps the bytes and their extent together and matches how the key is already described: its stored bytes. I use a span rather than std::string_view because the keys are u8 bytes, not chars, and the default writer treats any non-printable byte as \xNN. A span also avoids copying, which a vector would not. The header needs <span>.

This breaks every existing writer. The default one inside describe() and the ones the data tools pass all need their signatures updated, and any call site that builds the pointer and length needs a look. Tests should check that describe() with no writer still prints printable ASCII unchanged and other bytes as \xNN with quotes. They should also cover a zero-length key, and check that a custom writer receives exactly the stored bytes.